When a module is converted to XM and its source tunes a sample more finely than FT2 can, the converter rounds the C5 speed to FT2's nearest 1/16-semitone finetune step and drops the remainder. On its own that remainder is at most about 3 cents and hard to hear. But when two channels play the same sample in unison, or close to it, they beat against each other at a different rate than in the source, and that is audible. The converted sample should sound at the source's exact pitch, and its loop should keep sounding clean.

Today convert_instrument builds the tuning in 1/128-semitone units as tune = (xpo + transpose) * 128 + fin. When info.round_finetune is set, it snaps tune to a multiple of 8, which is FT2's 1/16-semitone step, and then splits it into relative_note and finetune. Whatever lies between the exact value and the rounded one is thrown away. Since rounding is to the nearest step, that remainder is between -4 and 4 units, at most about 3.1 cents. The error is small, but it is systematic, and it changes how detuned copies of a sample beat against each other.

The format gives me nothing finer to hold the remainder, so it has to go into the audio itself. I keep the exact value before rounding. If rounding changed it, I resample the frames by 2^(residual/1536), so the sample plays fast or slow by exactly the amount lost. Adjusting relative_note or finetune again is no help, because the step is the limit. Leaving the error in place is what I am trying to fix.

For the resampling I use a windowed sinc with 16 taps on each side and a Blackman window. A ratio this close to 1 would make linear interpolation dull the treble, which is noticeable on bright samples. Outside the data, reads return zero before frame 0. Past the end they also return zero, unless the sample loops; then they wrap into the loop, so the last output frames continue the loop instead of fading toward silence. I clamp the result to the sample's bit depth, which is 8-bit or 16-bit, and the output length is floor(n / ratio) with a minimum of 1.

Loops are the tricky part. A looped sample's pitch really comes from the length of its loop, and a fractional loop length cannot be stored. So for looped samples I pick the nearest whole number of frames, round(length / ratio), and derive the ratio from that instead. If that whole number equals the current length, the loop is too short to shift, and I leave the sample alone. I also leave it alone if the rounded length misses the wanted ratio by more than half the residual in log terms, because then resampling would make the pitch worse or barely better. After resampling I scale the loop start and end by the ratio, clamp them to the new length, and keep loop_length at least 1.

The ordering in convert_instrument does not change: retune runs on s before relative_note and finetune are computed from the rounded tune, so those fields still describe the step. Empty samples are returned from early. I should check that nothing else converts s.frames afterwards in a way that assumes the original length. Other loop-dependent data that refers to frame positions may need a look too, probably sustain loops if the converter handles them.

Tests should cover these cases. A sine sample with a residual of +4 should come out with floor(n / 2^(4/1536)) frames, and its measured frequency should match the exact tuning. A looped sample whose loop is long enough should get a new integer loop length and a scaled loop start. A short loop, such as a few frames, should stay byte-for-byte unchanged. A tune that is already on a step should leave the frames untouched. 8-bit samples should stay within -128..127.